Only the ini file's tests can simulate a full disk today, because the size-limit helper lives inside that one test file. The image writer also writes files atomically and should be tested the same way. The helper should be shared by all tests. Tests should also be able to check that a failed write's error message ends with the system's own reason for the failure, not some generic text.

The ini test file has a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that a write past the limit fails instead of the kernel stopping the process. On destruction it restores both. I'm moving it into the shared test helpers next to TempFolder and RestoredEnvironment. Both ini saving and image writing now go through a common WriteWholeFile, so other tests will probably want the helper too. I don't want sys/resource.h in the header, so the constructor takes a long. The previous soft limit is kept as an unsigned long long, and only that soft value is restored. The destructor re-reads the hard limit and sets rlim_cur back, rather than storing the whole rlimit struct. I delete copying, because a copy would restore the limit twice.

I'm also adding a static Reason() that returns strerror(EFBIG) via fromLocal8Bit, which is the system's wording for a file-too-large write. The failed-write test should then check that the message ends with Reason(), which ties the reported error to the real cause. Nothing may print while the limit is in force, since the test log is subject to it too.